The soil and surface code tests soil layer types against bare integers, such as 25 for the root-uptake sum in the sub-step. Nobody can tell what material the number stands for, and the code can drift if the coding changes. The checks should name the soil classes they mean, and results must stay identical.

In run_substep, the centred root-uptake total sums 0.5*(g.sinkr(i)+m.sinkr_c(i))*g.delzs(i) over nodes with g.ntype(i) <= 25. The same threshold appears in the temperature update. Elsewhere we compare against 19 and 20 for materials, and against 26 and 27 for water and air. The sibling files already move to named soil_class values from state/soil_columns.hpp, and there 25 maps to soil_class::rock. So here I only include that header and write the bound as soil_class::rock. I keep the comparison as "<=". Rock nodes therefore still count, and water and air, which sit above it, stay excluded.

I could add a small helper predicate such as "takes roots". But the other files compare inline against the named classes, and doing the same here keeps the style consistent. It is also clearly value-preserving. I should check that soil_class::rock really equals 25 and has an integer type that compares cleanly with ntype's int32. A test should confirm that led.root_uptake comes out bit-for-bit the same on a column that mixes soil, rock, water and air nodes.